Some games read a few pixels back from a GL-drawn surface each frame, for hit testing or picking. Today any lock, however small, reads the whole surface back from GL. Such a game also often draws into its back buffer between presents, for example when a hit test renders into it. Because of that, a frame that only repeats the last one shown is no longer treated as a repeat, and it is drawn and presented again even though the window already shows it. Small read-only locks should cost only the pixels asked for, and a repeated frame that covers those stray draws should not be redrawn and re-presented.

Right now Surface::Lock flushes pending draws and then always calls SyncToMemory. That reads the whole framebuffer into memory and clears mGpuNewer. A caller that locks a 4×4 corner with DDLOCK_READONLY pays for the full surface. For a read-only lock of part of the surface, I want to read back only that rectangle. I will use glReadPixels into a temporary ARGB buffer, then convert each row into the surface memory at the rectangle's offset with RowFromArgb. Unlike SyncToMemory, this must leave mGpuNewer set: the rest of memory is stale, so the next whole lock or use still has to sync from GL.

The partial path should only be taken under narrow conditions. The lock must be read-only, the rectangle must not be the whole surface, GL must actually be newer, and no clear may be pending. The read also needs the GL thread. If a clear is pending, the framebuffer does not yet hold the cleared colour, so I fall back to the full sync. Every other case keeps SyncToMemory. The read binds the surface's framebuffer and binds framebuffer 0 again afterwards. Zero or negative sizes return early.

The second problem is presenting. SkipRepeatedFrame drops a frame's draws only when nothing else was drawn into `from` since the shown frame. A hit-test draw between presents breaks that, so Flip and a whole-surface Blt to the primary draw and present again. If the logged draws repeat the shown ones, and the frame's first batch covers the target, the window is already correct. I can then just adopt the logged frame as the deferred pixels of `from` and of the primary, without touching the window. For that, SkipRepeatedFrame has to return whether it skipped, and the new check runs only when it did not. KeepRepeatedFrame needs RepeatsShownDraws, which also reports the shown generation. It then checks through os::gl::WindowShows that the window really holds that generation, adopts the frame, and renames the shown frame to the new generation. On success Flip and Blt call FramePresented and return DD_OK at once. Flip needs the back buffer to be the same size as the primary. Blt needs a whole, unscaled, in-bounds blt.

I would rather not duplicate PresentDirect's bookkeeping. So I am factoring the adopt step into AdoptFrame and the blt-shape test into WholeUnscaledBlt. PresentDirectBlt and the new path then share both. WholeUnscaledBlt also refuses `from == this`. I also keep the keep-path off when either surface is lost or locked, or `from` is a depth surface, since adopting a deferred frame there would be wrong.

For tests, the lock change needs to pin down several things. A read-only lock of a corner returns the drawn colour at its first and last pixels. After more drawing, a whole read still sees the earlier clear, the earlier quad and the new quad. A later draw must not lose the new quad. That shows the partial read left GL as the newer side. Repeat-kept frames should probably get their own test: draw a frame, present it, draw a stray hit test, redraw the same frame, and present. The present should count as skipped and leave the shown pixels unchanged.